Every GroupNode builds its world as soon as it is constructed, even though most groups, such as the proxies that change packets carry, never ask for one. That makes group creation needlessly costly. A world should cost nothing until someone actually asks for it.

Right now GroupNode holds an AutoPtr<AWorld> named m_world, and the inline World() just returns it, so the constructor has to build the world of the requested EWorldType up front. For the many proxy groups that never touch their world, that allocation and setup is wasted. I want to store only the type and build the world on the first call to World(). A WorldType() accessor lets callers read the type without forcing the world into being.

Because World() is const and may be called from more than one thread, I am holding the pointer in a mutable std::atomic<AWorld*>. The first caller publishes it, probably with a compare-exchange, and a caller that loses the race releases the world it built. An AutoPtr can't express that, so I am taking the reference by hand, and I need an out-of-line destructor that releases it if it was ever made. A test should check that World() returns the same world on repeated and concurrent calls, that WorldType() matches the type passed to Make, and that a group whose world was never asked for is destroyed cleanly.